The meter benchmarks only time a full repaint of the whole component. A real window never gets that in steady state. It gets update() followed by a paint clipped to whatever the meter invalidated. So we cannot see whether the meter's frame is cheap in practice: how much area it dirties, how many rectangles, and what drawing and allocation that costs. I want a benchmark of that real frame, with live music, at the column size and the compact strip size. It also needs a case where the level keeps falling, so the readouts keep changing. It should report per-frame costs alongside the time.

The existing benchmarks build a MeterComponent and time update() plus a paint into an image. BM_MeterPaint paints the whole component, optionally into an ARGB target, and reports paint allocations. Nothing in it looks at what the meter actually asks to have repainted. The meter is moving toward repainting only the parts that changed: it now records each repainted part, and the painter blits the static layer under each part separately. A whole-component paint cannot show whether any of that pays off.

I want the frame as an X window sees it. Music goes through the OrvantAudioProcessor so its loudness meter runs, then meter.update(). Only the rectangles the meter invalidated get cleared in an ARGB software image, and the content is painted through a clip of exactly those rectangles. To learn the dirty region, I put the meter inside a plain content component and install a RepaintRecorder as that component's cached image. Repaint calls then land in its region instead of going to a peer. A CountingContext wrapped around the window image tallies image blits, path fills, rectangle fills and glyphs. Using these helpers and BenchMusic assumes they exist as shared bench and tool code; I still need to check their interfaces, for example whether `feed` and `gain` are public.

Feeding the processor is not the meter's cost, so the benchmark uses manual time. The clock starts just before update-and-paint and stops after it. Clearing the dirty rectangles sits inside that call, so it is timed as well, which is close to what a window pays. The constructor runs 240 untimed frames first, so the static layer is rendered and the loudness figures have settled before measurement begins.

There are a few edge cases. A frame where nothing changed leaves the region empty, and then nothing is painted at all; that has to count as a real zero-area frame, not an error. frame() and updateAndPaint() take a null counter during warm-up and fall back to a local context. The recorder is heap-allocated and owned by the content component, so the destructor detaches it explicitly and also removes the meter from the content. That way tear-down does not depend on member order.

The sizes are 264 × 588 for the column and 272 × 154 for the compact strip. Each size has a steady-music variant and a sweep variant. The sweep sets the music gain to 10^(−1.2·(n mod 500)/500), fading 0 to −24 dB over 500 frames and then jumping back. This keeps the readouts showing values they have not recently shown, which defeats the text cache and forces real readout repaints. Steady music alone would hide that.

The counters are per frame: repainted area in kpx, number of rectangles, images, paths, fills, glyphs and allocations during update and paint. They are accumulated across iterations and divided by the iteration count. These figures are what the other changes should move, so they are worth watching. The dirty area should stay near the readout columns that actually changed, not whole rows. Image blits should track the number of parts. Allocations per frame should ideally stay at or near zero. Timing alone would hide a regression in any of these.